The fuzz harness writes every site with a single writer, so the multi-writer page writing is never fuzzed. It should also build sites with more than one writer and still confirm that the written build matches the dry run and the in-memory build.

Today the fuzz entry point's Build helper fills in a TSiteBuildOptions with only the folder and dry_run. That means the written build always gets the default writers, and the memory file system was never marked as taking concurrent replaces. With the default setting the build can pick its own thread count, but only a file system whose replacements may run at once gets more than one writer. So the fuzzer never gets past one writer, and the racy path, where pages are made and written on several threads, goes unfuzzed.

I'll give Build a writers parameter that defaults to 1 and pass it into options.writers. The dry run and the in-memory build keep one writer. Only the written build sets fs.concurrent and picks one to three writers from p.seed % 3. Using the seed keeps each input reproducible. The comparisons that follow already check that the dry run and the written build end the same way, and the in-memory build must write the same files. With more than one writer they also cover the case where a write fails partway, because the error should name the first failing page.